Two tests each mount a small tmpfs by hand. One is the silent install onto a drive that is too small, the other is the copy engine's disk-full test. Each one repeats the same steps: make the directory, check for root, mount with a size, skip on failure, and unmount on exit through a local struct. The same logic is copied between the two. Tests that need a small real file system should be able to get one in a single line.

Right now the cdsetup test for a too-small drive does its own setup. It creates `small`, skips unless geteuid() is 0 and mount("tmpfs", …, "size=64k") succeeds, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The copy engine's DiskFullOnASmallTmpfs test does exactly the same with 256k on c_drive("Games"). Copying this into every test that wants a small disk invites drift, for example a forgotten unmount or a missing root check. A helper built on the same scheme fits better.

I'll add support/scoped_tmpfs.h with a ScopedTmpfs that takes the path and a size string. It creates the directory, mounts only when running as root, reports mounted(), and detaches the mount in its destructor only if it mounted. Callers keep the GTEST_SKIP message unchanged. Behaviour must match the old code: same sizes, the skip still happens when not root or when mount fails, and the unmount happens even when an assertion fails partway through the test.